When a row in the data grid is clicked, listeners learn only the row and the keyboard modifiers, not which mouse button was pressed. A right-click therefore looks the same as a left-click, so receivers cannot handle the two differently, for example by keeping the current selection when the user right-clicks to open a context menu.

Right now `DataGridView::mousePressEvent` records the pressed index and calls the base `QTableView` handler. If the current row then matches the pressed row, it emits `rowClicked(row, modifiers)`. `onIndicatorPressed` emits the same signal after setting the current index. The mouse button is dropped, so receivers cannot tell a right-click from a left-click. I'll add a third `Qt::MouseButton` parameter to `rowClicked`. The mouse path passes `event->button()`. The indicator path has no mouse event to read, so it passes `Qt::LeftButton`, since pressing the indicator acts as a plain primary click.

The signal declaration in the header has to change too, and so probably do all connected slots and lambdas. A connection whose slot takes fewer arguments still compiles, but any slot that should react to the button needs the new parameter. Tests should check that a right-button press on a row emits `rowClicked` with `Qt::RightButton`, that a left press gives `Qt::LeftButton`, and that an indicator press reports `Qt::LeftButton`.